Pressing Make in Outlook (toolbar, menu or contact context menu) on a selected contact or mail sender does not place a call. The call flow is only run when something has been wired into the add-in, and nothing wires it. So Make just reads the selection, and Close does nothing. Make should reach the PBX through the main window's call handling, the buttons should follow the call, and Close should end it.

Today Connect keeps a raw `CallFlow* call_flow_` that only `SetCallFlow` fills. When it is null, `MakeClicked` falls back to calling `GetSelectedItems()` and drops the result, and `CloseClicked` is a no-op. Nothing in the add-in's start-up provides a flow, so clicking Make never produces a call. The add-in already owns the main window through `parts_`, and that window carries the call handling. I'd rather drive the call through `parts_->Main().Calls()` than keep a second, optional pointer. For Make I check `Legs().Leg1.State` against `kLegIdle` to decide whether to switch the buttons to mode 2. Both handlers just return when `parts_` is not there.

The calls side still needs to learn the user's pick. So Connect will implement the call flow's `SelectedNumber` interface, with `GetSelectedItems` as the override. `AddinParts` takes it as an extra constructor argument and hands it and the directory to `Calls()`. It must also clear both in its destructor before the main window goes away. `RunStartupComplete` passes `*this` twice. A session test should cover the toolbar, the context menu and the menu, for both contacts and mail senders. It should check that the picker shows the right name, that createcall reaches the simulator with the own phone as the first leg, that Make turns off and Close turns on while the call runs, and that Close ends the call.